The audio process callback scans every input and output slot (72 in all) on each cycle, even when a session has only a few ports. It should visit only the slots that have actually been used. Ports published while the session runs must still be picked up promptly.

Today Session::process walks the whole of inputs_ and outputs_ with seq_cst loads. It does this for the beginCycle pass, the input-cursor pass and the finishCycle pass, so most of that work reads null slots. publish fills the first free slot, and retire presumably clears slots and leaves holes. Because of those holes, a live-port count would not bound the range where ports can sit. Compacting the arrays on retire would move pointers the callback may be reading at that moment.

I am keeping a per-array high-water mark, inputSlotsUsed_ and outputSlotsUsed_, that only grows. A shared publishInto helper stores the pointer first, then raises the mark with a release store. The callback loads the mark with acquire and builds a span over that prefix. A callback that reads the old bound meets the new port one cycle later. Before the finishCycle pass I read the bound again, because a port may have been published during the cycle. I still need to confirm that calling finishCycle on an output whose beginCycle did not run that cycle is harmless.

Tests should cover these cases. A port published past a gap is still processed after an earlier slot is retired. The bound never shrinks. publish returns false when every slot is full.